Runs of tasks started on a thread pool through our helper are all ordered, for ThreadSanitizer, after every pool start anywhere, because the hand-over is reported on one shared address. That ordering is wider than the real one and can hide true races between unrelated tasks. Each pooled run should be ordered only after its own start.

Today startOnPool wraps the task in a QRunnable::create lambda. It calls QtTsan::futexRelease on a single global, poolHandOver, and the lambda calls futexAcquire on that same global before running the task. Every start and every run therefore meet at one sync point. Any pooled run acquires every release made before it, from any thread and for any pool. A canary that races across two pool tasks could then be hidden by an ordering that does not exist. The canaries are meant to prove that the hand-overs we tell the checker about are no wider than the orderings they stand for. This one is wider.

I'll instead give the pool a small runnable of my own, PooledTask, and report the hand-over on that runnable's address. startOnPool releases on the object it is about to hand to pool.start. run() acquires on `this` first, before it reads m_task. So the runnable's construction and its task pointer are covered, the way the old code made the lambda before releasing. After the run it deletes the inner task if that task auto-deletes. The wrapper itself keeps QRunnable's default auto-delete, so the pool frees it. Because each address is released once and acquired once, no other start leaks in, though a freed address reused by a later allocation probably needs a look. A canary should start two tasks on a pool with only their own hand-overs between them and expect a report.